velmor-sink's `--list` prints only the names of the NDI sources it finds. That tells me nothing about what each source actually sends. Velmor's "NDI Sources Found" window already probes every source and shows its resolution, frame rate, aspect, alpha, audio and address. I need the same information from the command line, for scripts and for headless machines without the GUI.

Make `--list --probe` print those details for every source. It should wait up to the find time-out for a first source. Each source should get a short (2.5 s, the default) or long (7.5 s) probe window, chosen with `--probe-timeout short|long`.

Today `main` parses the options, initializes the NDI library, and then runs a single path. That path finds a source by name or address, or, with `--list`, prints what it found after `--find-timeout` seconds and exits. Nothing in this file ever connects to a source just to learn its format. The only way to see resolution, rate, aspect, alpha and audio per source is the Sources Found window in the GUI.

I don't want a second probing routine inlined into this already long `main`. I'll put it in its own `probe_list` unit and expose one entry point, `velmor::sink::PrintProbedSources`. It takes the `NdiLibrary` plus a small `ProbeListOptions` holding the groups, extra IPs, the hide-local flag, the long/short choice and the find time-out. Probably it can build on the probing pieces the window uses, which live in the discovery code next to the probe park; I still need to check how much of that is free of Qt. In `main` the probe branch runs right after `ndi.initialize()` and before the normal find logic. It calls `ndi.destroy()` itself and returns the function's status as the exit code. That ordering matters: any probe workers must be finished before the library is torn down, which mirrors the GUI joining its parked workers before destroying the library.

On argument handling, `--probe` only makes sense alongside `--list`. On its own it should fail with a clear message and status 1, the same way the missing-source check does. `--probe-timeout` accepts exactly "short" or "long". Anything else sets `ok` to false so the usual bad-value path reports it. Short stays the default because `longProbe` starts false. The find time-out keeps its meaning, with one difference under `--probe`: it bounds the wait for a first source rather than the wait before printing the list. The usage text has to say so.

Tests should pin down several things:
- `--probe` without `--list` is rejected before any library work.
- A bad `--probe-timeout` value is rejected.
- `short` and `long` map to the 2.5 s and 7.5 s windows.
- With no sources, the command gives up after the find time-out rather than hanging.
- The library is destroyed only after every probe has finished.